Downloaded files go straight into the shared Windows Temp folder, so every run shares that folder with whatever other users and programs put there. The update should instead work in a fresh folder of its own that did not exist before and cannot be guessed. That folder should be cleaned up when the run ends, and empty leftovers from earlier runs should be removed.

Files placed into the install folder should carry that folder's permissions, not the temp folder's. A stop should end the copy of a large file.

Opening a file with the shell should no longer hold up a stop.

Today `ReplaceWithDownloaded` first tries a replacing `MoveFileExW` from the temp file onto the destination. Only when that fails with `ERROR_NOT_SAME_DEVICE` does it copy with `CopyFileW` to "name.~new" next to the destination and rename that over it. On the common same-volume path the downloaded file is moved, and a moved file keeps the security descriptor it got in the temp folder rather than inheriting the install folder's. On the cross-volume path, `CopyFileW` runs to the end however large the file is, so a stop cannot cut it short. `OpenWithShell` calls `ShellExecuteW` directly, and the shell can take a long time, for example while it waits on a DDE conversation or for the started program to go idle. A stop then has to wait for it too.

For placement I will always copy into "name.~new" and then rename it over the destination, so the staged file is a new file of the install folder and the destination is always either the old file or the whole new one. The code suggests `CopyFileW` as the obvious tool, but it gives me no way to honour the stop. I will write a small loop instead: read and write in 256 KiB chunks, check `stop.Raised()` after each write, and call `FlushFileBuffers` before the rename. Any failure, including a stop, deletes the staged copy and leaves the old file alone. The source is deleted only after the rename succeeds. The header comment has to be rewritten to match, and the function now takes a `CStopSignal`, so its callers need a look to pass one through.

For the temp location I will add `CRunFolder`, which creates, on first `Get`, a subfolder named "BrinsoUpdator." plus a GUID from `CoCreateGuid`. `CreateDirectoryW` fails if anything already has that name, so a folder is only used if this run made it. On that failure I draw another name, up to four attempts, and leave the path empty if none works. `Remove` deletes the plain files inside and then the folder. If the folder cannot go because a stopped download still holds a file open, the path stays known so a later call can retry. A folder cut off by the process ending is left behind. So before making its own, the first `Get` removes folders matching the prefix, and since `RemoveDirectoryW` only removes empty folders, it touches nothing with content. The destructor calls `Remove`. Where the dialog's temp folder comes from still needs a look, to wire this in.

For the shell call I will hand the work to `RunDetached<bool>` with the stop signal, so the caller returns as soon as a stop is raised. The lambda captures the path by value because it may outlive the caller. It also initialises COM as apartment-threaded with OLE1 DDE disabled, because some shell handlers expect COM on the calling thread, and it uninitialises only when the init succeeded.

Edge cases I am keeping in mind: a short write counts as a failure; a zero-byte source produces an empty staged file that is flushed and renamed; the share mode of 0 on the output keeps others out of the staged copy while it is written.

The tests need to pin down several things. `GetUpdateTempFolder` should return a folder under Windows Temp with the prefix, stable within one run and different across two. The folder and the files in it should be gone at the end, and Windows Temp should list empty. A placed file should have a different file index from the downloaded one, and a stop should leave no ".~new". A slow DDE open handler should not delay a stop. To share them, `Listing` and `Undo` move into the common test helpers, and `Listing` skips "." and "..".